The two commands that read an input file, the listing command and the main run, each carry their own copy of the same steps: open the file, get a block of memory, read the file into it, close it, and report whatever goes wrong. The copies already differ in shape, and any later fix to the wording or the order of a report has to be made twice or the commands drift apart. I want those steps to live in one place, with both commands giving exactly the same messages, exit status and documentation screen as they do today.

Today `list` and `run` each open their input with `platform::open_for_reading`. On failure they print `kNotOpened` with the shown path, pass the failure to `console.cause`, show the documentation screen and end with `kExitFailure`. Then each mallocs a block into a `unique_ptr` with `std::free` as the deleter: `kMaxBinarySize` for `list` and `kMaxImageSize` for `run`. If the allocation fails, they close the file, write `kNoMemory`, show the documentation and end with failure. Next they call `read_source`, always close the file, and report `kUnreadable` with its cause or `kTooLarge` with the limit. Neither shows the documentation after a read failure. `list` tests the outcome with two ifs, while `run` uses a switch over `SourceRead`. The logic is the same, written twice.

I will split this into two helpers rather than one. `list` prints `kListFile` between opening the file and reading it, so a single open-and-read helper would either lose that line or need a hook for it. The opening helper takes the path, the shown text, the handle to fill and the console. The reading helper takes the open handle and closes it on every path, including a failed allocation. That keeps the rule that an opened file is closed exactly once, and keeps it in one place.

The reading helper needs three sizes. `room` is the size of the block to allocate. `at` is the offset the file is read to. `most` is the most the file may hold. `list` passes `kMaxBinarySize`, 0 and `kMaxBinarySize`. `run` passes `kMaxImageSize`, `kHeaderSize` and `kMaxCodeSize`, because it reads the code behind the room left for the header. `most` also feeds the `kTooLarge` message, so each command keeps the limit it reports now. The block has to outlive the helper, because both callers go on to use it. So the caller declares an empty `Buffer` with `std::free` as its deleter, and the helper resets it. The buffer is no longer `const`, but nothing after the read relies on that.

To signal the outcome, each helper returns `std::optional<int>`. An empty value means carry on, and a value is the status the run ends with, already passed through `console.end`. I prefer this to a bool with an out-parameter for the status, because the call site reduces to `if (auto status = ...) return *status;`. Exceptions would not fit the explicit status returns that the rest of the file uses.

The edge cases to preserve are the order of output and the exit paths. The failure message comes before the cause, the documentation follows open and memory failures but not read failures, and the file is closed before any read failure is reported. On success, `size` must carry the byte count out so that `list` can build its span and `run` can print `kCodeSize` and `kImageSize`. Any other code that opens or reads inputs the same way probably deserves a look too, but the change itself only touches these two callers.

Tests should pin the visible behaviour of both commands. For a missing path, that means the not-opened message, the cause, the documentation screen and a failure status. For an oversized input, it means the too-large message with the right limit for each command: the binary limit for the listing and the code limit for the run. Where a read failure can be forced, it means the unreadable message without the documentation. A good input should still list or build with the same sizes as before. The memory-failure branch is hard to reach in a test, so I will check it by reading it closely.